The notice relay forwards change notices to whichever sink is attached, but detaching is not enough to let the caller destroy the old sink. A notice on another thread may have loaded the pointer just before the detach and still be inside the old sink's PostChangeNotice when the sink is torn down. Detaching should guarantee that, once it returns, the old sink is no longer in use. A steady stream of incoming notices must not be able to stall the detach.

Right now CNoticeRelay holds the sink in an std::atomic pointer. Attach just stores into it, and PostChangeNotice loads it and calls through it. The atomic keeps the pointer read consistent, but nothing tracks who is still holding the pointer. A thread can load the old sink, Attach(nullptr) can return, the owner can delete the sink, and the thread then calls into freed memory. The existing comment only requires the sink to live until it is detached, and that is not enough. I'll replace the atomic with a mutex that guards the pointer and an in-flight counter, plus a condition variable. PostChangeNotice takes the lock, copies the pointer, returns early if there is none, and otherwise bumps the counter. It drops the lock before calling the sink, so notices from many threads still run side by side and the sink's call never runs under our mutex. Afterwards it decrements and notifies when the count reaches zero.

Attach(nullptr) clears the pointer under the lock and waits for the count to hit zero. Notices that arrive after the clear see no sink and never increment, so a steady stream cannot hold the detach up. Attaching a non-null sink does not wait. Calling Attach(nullptr) from inside the sink's own PostChangeNotice would deadlock, so I'll document that it must not be done. One case I'm unsure of: swapping straight from one sink to another does not wait for the first, so callers should probably detach with nullptr before destroying a sink. That needs a look at the callers. A test should block a sink mid-post, start a detach, check that the detach stays pending until the post is released, and check that notices posted after the detach never reach the sink.